Two filter tests each build the same scaffolding by hand to hold the provider's fetch callback: one promise hands the callback info to the test, and another makes the callback wait until the test lets it go. The copies are identical and easy to get subtly wrong. Any further test that needs a fetch held open would copy it a third time. I want one shared way to hold a fetch, hand its callback info to the test and release it on demand. The existing tests should keep checking exactly what they check now.

Right now TransferDataIsCheckedAsThePlatformDoes and InterruptedReadCancelsItsRequest each declare a std::promise<cf::CallbackInfo>, a std::promise<void> release, and a shared future taken from release. Each then sets provider_->on_fetch to a lambda. The lambda captures everything by reference, plus the shared future by value. It publishes the callback info and then blocks on the future. The test takes the info from the first promise, does its work while the callback is parked, and finally sets release. The names are the same in the two copies as well.

I'll put this in a small struct near the top of the test file, before the fixture. Its constructor takes the FakeProvider, installs on_fetch, and exposes the two promises as public members. The tests then read held.info and set held.release. I considered a fixture method returning a pair of futures, but the test needs to own the release promise and fulfil it, so a struct that owns both promises reads more plainly. Members are initialised before the constructor body runs, so calling release.get_future() there is fine. The lambda captures this rather than [&] on a test's locals. It gets its own copy of the shared future, so the blocking wait does not depend on any of the test's stack variables.

Edge cases stay as they were. The helper is meant for a single fetch: a second fetch would call set_value on an already-satisfied promise, exactly as the hand-written versions would. If a test leaves early without releasing, the release promise is destroyed unfulfilled. The shared future then becomes ready with a broken promise, and wait() returns instead of hanging. Whether on_fetch can still fire after the struct is gone depends on how the provider and filter are torn down in TearDown, which I still need to check. Nothing here is worse than the locals it replaces.

Alongside this, Filter::ensure_on_disk changes so that a read waits only for a fetch whose callback is still running, not for any open fetch request. This matters for held callbacks: a reader that can't be served, like the interrupted read, still sees the parked fetch as running. The on_handle helper for protected-handle calls is an unrelated tidy-up elsewhere. Nothing else in this file needs touching.

The tests themselves should pin down the same behaviour as before. Every TransferData case is checked against the held callback's info. The 10000-byte read completes with all 'a' once released. The interrupted read returns EINTR, and a later transfer on its info is refused with kRequestCanceled. If the helper holds the fetch correctly, both tests pass unchanged in substance.